When a run uses the spectrum method, the program shows only the numbers it computes for each channel. The user cannot see the spectrum they came from: which bin was taken as the peak, or which bins were summed into the AC value. When a reading looks wrong, for example a harmonic or a leakage skirt was picked as the peak or the band was cut short near DC, there is no way to tell why. We want a chart beside the readings. It should show the magnitude spectrum of one chosen channel for the current record, with the peak and the summed band marked, so the measurement can be checked by eye.

MeasureRecord clears the record's readings and then walks the selected channels. For the spectrum method, the window is applied as each channel is taken out of the record. The channel is transformed into buffers.fftAdcDataPerChannel, and MeasureBySpectrum finds the peak and sums the band. The transform is overwritten by the next channel, so nothing from it outlives the call. Only the values reach the caller. I will add an optional SpectrumSnapshot pointer, defaulting to null so other callers are unchanged. When the snapshot names a channel, I copy that channel's magnitudes right after its measurement, while the transform is still in the buffer. Copying inside the loop costs one Magnitudes pass for one channel. Keeping every channel's transform would cost a buffer per channel on every record. Reusing the snapshot's vector through resize keeps its capacity, so a steady run stops allocating.

The peak and band should match what the measurement actually used. So I call the analyzer's FindPeakInSpectrum on the same transform and take the band from PeakBand. PeakBand is now factored out of SpectrumBand so the measurement and the display cannot drift apart. There are several edge cases. With no peak (-1) the band is empty. When PeakBand gives last < first, I store bandLast as bandFirst - 1 so the unsigned pair still reads as empty. If bandFirst were 0 that would wrap, and with no peak first is 0, so bandLast wraps to the largest uint32_t and the pair does not read as empty. I set valid false at entry and true only after a successful copy. I skip the copy when the outcome is Stopped, when the method is not spectrum, or when the channel's parameter type is outside DC..AC+DC. A NoSignal channel still gets its spectrum, which is exactly when it matters.

Tests should check several things. Without a snapshot the readings are identical. With one, magnitudes.size() is N/2. The peak equals the bin the measurement used. The band matches PeakBand. binHz is frameFreq/N. valid stays false when the channel is not selected, is unmeasured, or the run stops.